Appending to a text or array is quadratic whenever the older value is still held somewhere else. For example, `xs = push(xs, v)` inside a helper whose parameter still holds `xs`, or `text = text + piece` while another variable keeps the old text, copies the whole payload on every step. Loops that build a result piece by piece slow badly as the result grows.

Repeated appends should take amortised constant time even when the shorter value is still alive. Values must stay immutable: no holder may ever see another's additions. Character indexing into texts must stay fast.

Today `push_item` copies the entire vector whenever `array.unshared()` is false. `text_mut` and `items_mut` call `make_unshared` first, so they also copy any shared payload. A value held in two places, even briefly as a call argument, therefore pays a full copy on each append. Since values never change, this copy is avoidable. A shorter value only ever looks at its own prefix, so a longer value can write past that prefix in the same buffer and nobody observes it.

My approach is to let each text or array value carry its own length in `head_`, with the buffer allowed to run longer. An append can then go in place when the buffer's size equals this value's length, meaning nobody has appended past it. This holds whether or not the buffer is shared. If the buffer is longer and this value is the only holder, the bytes or items past the length are unreachable and can be trimmed. If it is longer and shared, I copy just the prefix and reserve room for the new data. `text()` and `items()` become a `string_view` and a `span` bounded by the length, and `text_mut` disappears in favour of `append_text`. `items_mut` keeps copy-on-share but resizes to the length, and it must not add or remove items. `push_item` is how items are appended.

Arrays have a catch that texts lack: an item can itself hold arrays. If a shared buffer takes in place an item that reaches that same buffer, the reference counts form a cycle and probably never drop to zero. Checking reachability by walking the item would cost time proportional to its size, which defeats the purpose. So each `ArrayObject` gets a `height`. An array's level is one above its buffer's height, and a dict's level is one above its highest value's level. A shared buffer accepts an item in place only when the item's level is known and no greater than its height, because such an item cannot reach the buffer. Otherwise I copy, using the maximum of the two heights. A uniquely held buffer accepts anything and raises its height to cover the item. Dicts have no height of their own, so `level` walks them under a budget of 64. Each dict counts its entry count against that budget, capped at 1000, and running out means unknown, which forces a copy. The constructor computes the height, and it only looks at items that are arrays or dicts, so numeric arrays scan cheaply.

Texts have their own edge cases. `append_text` may receive bytes from its own buffer. The unique path only truncates past the prefix, and the shared path keeps the old object alive because its refcount is above one, so `std::string::append` stays correct. Character indexing needs caches that are valid for every prefix of a shared buffer. The caches are `ascii_end`, `non_ascii_found` and a mark every 64 characters. `ascii_prefix` scans only bytes no earlier query has covered. A mark is recorded only where a character starts strictly before the buffer end, so later appends cannot move it. A lookup then takes the last mark at or below the wanted character that lies within this value's length. When a buffer is trimmed, `forget_from` pulls these caches back. `step_characters` moves into this file from the text builtins.

Callers of `text_mut`, such as `concat` and its in-place update, have to switch to `append_text` or a callback form that writes into the buffer. Test code that pushed onto `items_mut()` or cleared it needs to use `push_item` or fresh arrays. Code that assumed `text()` returns a `std::string` needs a look.

Tests should check several things. A copy and its extension share the same data pointer. Appending onto a non-longest copy gives results independent of the others, with `hello!`, `hello?` and `hello world` all intact. Nested array changes still show through one path only. Pushing an array into a shared array that it contains must not alias. Character offsets should be checked across non-ASCII prefixes of one shared buffer.